When an image is written with Joliet enabled, any file whose path is longer than 240 bytes (120 characters) is silently dropped from the Joliet tree. Windows users then lose files with no warning. Long paths should be kept in Joliet, the same way deep folders and long paths are already kept in ISO 9660.

makeWriteOptions already calls iso_write_opts_set_allow_deep_paths and iso_write_opts_set_allow_longer_paths, so that deep folders and long paths stay where they are in the ISO 9660 tree. Those settings do not reach the Joliet tree, though. Joliet applies its own 240-byte path limit, and a file past that limit is left out of the Joliet view with no error. The existing comment says paths are kept rather than left out, and that is not true for Joliet today.

The fix that matches the existing pattern is to also call iso_write_opts_set_joliet_longer_paths with 1, and to extend the comment so it covers Joliet. I prefer this to truncating or renaming long paths ourselves, because moving or shortening entries is exactly what the comment says we avoid. Applying the setting when Joliet is off should be harmless. A test should write an image with options.joliet set and a file whose path is over 240 bytes, then check that the file is present in the Joliet tree.